The two test fixtures for the Tavrix loader each build their own one-key download image, with key 0 typing "A" on level 1, and each write their own COM3 Tavrix.ini. The copies differ only in the ComType, "R" for one and "U" for the other. This setup should live in the shared test support header so the fixtures no longer repeat it and cannot drift apart.

Right now the TavrixProgram fixture and the TavrixTest fixture each do the same four steps inline. They make a TKeypadClass, call SetMacro(k, 0, 0, "41"), call WriteDownloadImage with a "none.ini" under the home, and read back ReadDownloadImageFile(...).Bytes.size(). Each `settings(delay)` also writes a COM3 Tavrix.ini by hand, differing only in "R" versus "U". I'm moving both into the support header beside ImageTextOf. One helper writes the one-key image to a given path and returns its size in bytes; the other writes the settings from a comType and a delay. The header then needs DownloadImageFile.h for ReadDownloadImageFile, and ModelTestSupport.h, probably for SetMacro.

The image helper returns std::size_t. TavrixTest keeps its static_cast to int, and TavrixProgram keeps its own quoted path, so the image name is still up to the caller. The ini text must keep the same keys and the same \r\n line endings so the loader reads it unchanged. The loader benchmark also moves to TempHome, but it writes a multi-key image, so it keeps its own image setup. Nothing new needs a test: the existing fixture tests should pass unchanged.